When a line runs past MAX_LINE, the run's advice to convert LF line ends depends on where the read blocks happen to fall. The same file can get different advice when read whole or in parts. The advice should depend only on the bytes up to the point where the line broke the limit.

Today checkKept sets longLineHeldLineFeed if an LF appears anywhere in `kept`. `kept` is whatever the current block held of the line, and it can run well past MAX_LINE + 1 bytes. So an LF that comes after the limit-breaking byte counts when it falls in the same block and is missed when a block boundary comes first. That makes the answer depend on block size and on whether the file is read in order or in parts. The fix is to search only the first MAX_LINE + 1 kept bytes. Those are the bytes read when the line broke the limit, and every block layout sees them.

I also update the longLineHeldLineFeed and readAnyLine comments to match. Tests should check these cases across block sizes:
- an LF as exactly the byte that breaks the limit gives true, also when dropped 00h bytes come before it;
- an LF one byte later gives false;
- an LF far beyond the limit gives false.